The small internal helpers for blank detection and quote-enclosure checks are file-local `static` functions scattered between the public parsing functions. They should sit together at the top in one internal-linkage block, so the file reads cleanly and the public API stands apart from private utilities. Behavior must not change.

Right now `isBlank` is a `static` function defined just before `trimBlanks`, and `enclosedIn` is a `static` function defined just before `CleanField`. Both exist only to serve this file. `isBlank` treats any byte whose unsigned value is 32 or less as blank. `enclosedIn` requires a size above one with the mark at both the front and the back. Having them interleaved with the public functions `NextRecordStart`, `ReadRecordText`, `trimBlanks`, `CutField` and `CleanField` makes the exported surface harder to scan.

I'll move both into an anonymous namespace right after the includes. That is the idiomatic C++ way to get internal linkage, and it keeps them defined before every possible caller, so no forward declarations are needed. I'll keep their bodies identical. The only risk is a name clash if another file-local `isBlank` or `enclosedIn` already exists, so that needs a quick check. Existing tests for trimming and field cleaning should pass unchanged, and no new test is needed.